Neighbourhood searches for conditioning data are not reproducible and do not match the reference GSLIB results. When several data lie at the same distance, which ones are kept at the ndmax cut depends on the k-d tree's internal order. Data lying exactly on the search radius can drop out through rounding in the anisotropic transform. Octant limits also split space differently from the GSLIB convention. The search should give the same neighbours every time: ties go to the lower data index, boundary points are kept, and octants follow GSLIB. That way simulation and kriging runs can be compared against reference outputs.

In DataSearch::find, the query point goes through metric_.apply and is compared against radius squared with no tolerance. Without octants, a single knnSearch asks for min(ndmax, cloud size) points and keeps those within the limit. With octants, a sorted radiusSearch returns candidates. Each one's octant is built from three bit tests, d.x >= at[0], d.y >= at[1] and d.z >= at[2]. Up to noct are accepted per octant until ndmax is reached.

I see three sources of mismatch. First, nanoflann orders equal distances in whatever order the traversal finds them. So when the k-th and (k+1)-th nearest are equidistant, which one survives is arbitrary. The sorted radius search has the same problem inside an octant. Gridded data and regular templates make such ties common, not rare. Second, a datum placed exactly at the search radius can land a few ulps outside radius*radius once rotated and scaled, and be dropped. Third, the bit-test octants are not GSLIB's octants. GSLIB first picks a quadrant in x/y with asymmetric inclusive and exclusive edges, then splits on dz >= 0. Data on the axes therefore fall in different octants.

For the tolerance, I give SearchMetric a squared limit scaled by 1 + 8 epsilon. Both this search and the template construction in the other file then use one definition. That code currently compares against p.radius squared directly and needs to switch to it, or grid nodes and data would disagree at the boundary. I keep the octant rule as a small free function taking the offset from the query point, so it stays testable on its own. The quadrant order is: dx <= 0 with dy > 0, then dx > 0 with dy >= 0, then dx < 0 with dy <= 0, else the last one. I add 4 when dz is negative. A datum coinciding with the query point falls through to quadrant 3 in the upper half.

For ties in the nearest-k case, I could always run a radius search and sort, but that throws away the cheap knn path in the common case. Instead I ask knnSearch for one extra point. If that point's distance is not strictly greater than the k-th, a tie straddles the cut. Only then do I gather everything within nextafter of the k-th distance, so every tied point is included. I sort by distance and then by data index and take the first k, still filtering by the limit. Otherwise the k+1 results are sorted the same way and truncated. The octant path uses the same gathering helper at the full limit. It asks nanoflann for unsorted results because I sort with the index tie-break myself. The loop stops once a candidate's distance passes the limit. Both buffers are thread_local, as before, to avoid per-call allocation.

Edge cases to watch include clouds smaller than ndmax. There ask is capped at the available count, so no extra probe happens and count cannot exceed k. An empty tree still returns early. I also use the comparison !(dist[k] > dist[k-1]) rather than equality, so that an oddly ordered result still counts as a tie.

Tests should pin down several things. On a regular lattice with many equidistant points, the selected ids must be the lowest indices at the cut, both without octants and per octant. A datum placed exactly at the anisotropic radius must be found. Points on each axis and plane must land in the expected GSLIB octants. The template builder and the search must agree on boundary nodes. Repeated runs must yield identical neighbour lists.